When a file is saved atomically, its temporary is named "." plus the file's name plus "." plus six random characters. Before each save, the stale-temporary cleanup deletes anything in the folder that matches that pattern. That pattern is too loose. A user's own hidden file such as ".prefs.json.backup", or another tool's temporary with a similar shape, can be silently deleted. Temporaries need a distinctive name, and cleanup must only ever touch files this code created.

At present `writeFile` builds the template for `makeTemporary` as folder, "/", ".", the target's file name, then ".XXXXXX". Before creating a new temporary, `removeStaleTemporaries` scans the folder with `readdir`. It collects every entry that `isTemporaryOf` matches against the prefix '.' + fileName + '.', presumably checking for six trailing letters or digits. Any hidden entry of that shape is treated as ours. That includes ".prefs.json.backup" and another program's own mkstemp leftovers, which are real user data or someone else's state. The cause is that the separator "." tells us nothing about who made the file.

I'll use a distinctive marker, ".tessaroom-", as a single `temporaryMark` constant. Keeping it in one place makes creation and cleanup agree by construction. The template becomes the encoded hidden path, then the mark, then "XXXXXX", and the cleanup prefix becomes '.' + fileName + temporaryMark. I still need to check that `isTemporaryOf`'s length and suffix checks hold up with a longer prefix. Old-style temporaries left over from earlier saves will no longer be cleaned up. That is the price of never deleting lookalikes.

Tests should pin down three things. A stale ".name.tessaroom-abc123" is removed. ".name.backup", and a six-character lookalike using the old dot separator, both survive. A successful write leaves no temporary behind.